A few one-line helpers in the AVX `Simd` wrapper, `alternate` and `four`, run past the project's line-length limit because the whole `_mm256_setr_ps` call sits on the signature line. Other code, such as `cubicInterpolate`, is being rewrapped to the same limit. These should be reflowed to match so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now `alternate (float even, float odd)` and `four (float a, float b, float c, float d)` are written as single-line inline bodies, each returning an eight-argument `_mm256_setr_ps`. Adding the signature, `noexcept` and the braces makes these two lines clearly longer than their neighbours, such as `laneIndices` and `loadFour`, and probably over the column limit that the formatter enforces. I plan to keep each body as a single `return` and only move it into a braced block on its own line. I could shorten the argument lists or add a helper for the repeated even/odd pattern, but that would touch semantics for no gain. Splitting the `_mm256_setr_ps` arguments across several lines would also be uglier than a plain block body. Nearby one-liners that still fit, such as `laneIndices`, stay as they are.

Lane order has to stay the same. `alternate` puts even, odd, even, odd across all eight lanes. `four` places a through d in lanes 0 to 3 and zeros in lanes 4 to 7, because `storeFour` and the comb code read only the low half. This is a pure reformat, so no new test is needed. The existing SIMD tests, plus a clean run of the formatter over this file and the interpolation file, are enough to confirm nothing moved. It is probably worth checking whether any other backend of the same interface has equally long lines.